On the Home ribbon page, two neighbouring groups are captioned "Arrange images" and "Arrange". Their names are so close that users have to guess which one holds the move/remove buttons and which holds the sorting controls. Each group should get a caption that starts with its own word and says what it holds.

THomePage builds one group, "Arrange images", with Move Up, Move Down, Clear List and Remove. Right after it comes a group named "Arrange", with small sort buttons stacked in a column. Both captions begin with "Arrange", so the labels don't tell the user which group does what. I'm renaming the first group "Move and remove" and the second "Sort", which describes their contents directly. I'm keeping the object names ToolBarArrange and ToolBarOrder as they are, since they are probably used to find the widgets or to save state. The header comment on the class describes the groups by name, so it has to be updated with them.

A test should check, for every ribbon page, that no two groups share the first word of their caption. That guards against this problem in general rather than against these two strings only. The existing collapsed-group test looks up the group by the caption "Arrange", so it must now look for "Sort". Translations keyed on the old strings will also need a look.